The virtual CAN adapter takes any identifier. A standard frame whose identifier is above 0x7FF is queued as if it were valid, although no 11-bit frame can carry it. Such a frame should be refused as an invalid request.

Odd-length CAN FD frames are padded with zeros today. They should be padded with 0xCC, the filler that ISO 15765-2 names, so that the virtual bus matches the serial-bus adapter.

Right now sendCanMessage in VirtualCanAdapter checks the bus, the length and the FD flags, but never the identifier. A non-extended message with an id above 0x7FF is queued and emitted unchanged. After queuing, a CAN FD frame longer than 8 bytes is raised to canFdLengthFor(length), and the added bytes are filled by a memset with zero. I add a check on CAN::hasValidIdentifier right after the offline check and return RetType_InvalidRequest, which is result 2 in the header comment. I replace the inline padding with CAN::padToCanFdLength, which fills with CanFdPaddingByte (0xCC). The serial-bus adapter also uses that helper, so both adapters pad the same way and the rule lives in one place.

The helper does nothing for non-FD frames, for lengths of 8 or less, and for lengths already valid, so those cases stay correct. The identifier check runs before the length checks. A frame with a bad id and a bad length therefore returns 2, not 3. The canFdLengthFor include may now be unused here and probably needs a look.

Tests should cover several points. A standard id of 0x800 gets 2. An extended id of 0x800 is accepted. A 13-byte FD frame reaches frameSent as 16 bytes ending in 0xCC. A 12-byte FD frame is left alone.